Scheduling an arrival is a hot path during a simulation run, but each call still pays for the priming-only checks through a runtime `priming` flag. Run-time arrivals, by far the common case, should skip those checks, while the public `ScheduleArrival` signature and behaviour stay unchanged.

Today `ScheduleArrival(s, g, timeBase, priming)` evaluates the block's operands through `EvaluateBlockOperands(s, block, 5)`, bails out on `s.StopFlag`, and goes on to build the transaction. It finishes by bumping `block.Uncounted`, setting `s.ActiveTransaction`, and calling `InsertFuture`. The `priming` bool is a plain runtime argument, so every branch on it inside the body runs on every arrival. Nearly all arrivals happen during a run rather than while priming, which makes that work wasted.

I'll move the body into a function template on `bool priming`, kept in an anonymous namespace so it stays internal to this file. `ScheduleArrival` then dispatches once to the `true` or `false` instantiation. That keeps the external signature, so callers need no changes. Inside the body, the `priming` tests should probably become `if constexpr` or will simply fold as constants. Either way the generated code differs but the logic does not. A test should check that priming and non-priming arrivals still produce the same future-event scheduling and block counts as before.